The stack test is one long test. It checks that an empty calculator lists eleven blank rows, that the top row lists level 11 once 9999 values are pushed, that a full stack refuses every text, that clearAll empties it, and that the sign key cannot change the empty sentinel. All of this happens in a single sequence. When one step breaks, the failure shows up under one vague name and the later checks depend on state left by the earlier ones. I want each behaviour to be its own named test that starts from a known state, so a failure points straight at the rule that broke.

Today Stack.HoldsAtMost9999ValuesAndListsTheElevenNearestTheTop builds one Calculator and carries it through everything. It checks the empty top and listing, pushes "7" and looks at the bottom row, then pushes 2 through 9999 and checks the front row "11:      9,989". Next it tries "2", "", "." and "-" on the full stack, then clears it and tries replaceTopText on the empty sentinel. Each check leans on what came before. The clear test, for example, only means something because the stack was full first. The comments carry rules ("the limit is tested first", "the sentinel stays empty") that no test name states.

I'll split this into four tests that each name their rule. They need a filled stack three times, so I'll pull the 1 to 9999 loop into a small helper that returns a full Calculator. The helper keeps its EXPECT_EQ on every push, so a push that is refused while filling still fails the calling test. Four separate tests with copied loops would also work, but that repeats a ten-thousand-push setup and buries the intent. The clear test should go through Full() followed by clearAll and compare the listing both with eleven blank rows and "Stack: 0" and with a fresh Calculator's listing. That pins down that clearing really returns to the fresh state, which the old sequence never compared. The sentinel test starts from a fresh calculator and calls replaceTopText("5"). The listing test keeps the "1:      7" bottom row and the level-11 front row of a full stack.

The full-stack test keeps the four texts, including empty and unfinished ones, and checks that each is refused with StackFull and that the listing stays as it was. It moves the comment about the limit coming first above the test. The test files for sessions and the stack file are being split and tidied in the same way, so this file fits that pattern. Nothing outside this file needs to change.